Two weaknesses in the "refused without effect" tests need fixing. The setup helper insists on exactly two satellites after loading a TLE file and a satellite file, so it fails whenever the window already holds satellites before the test starts. The corrupted-scenario check mostly produces lines whose key is spoilt, and those lines are simply skipped. Invalid values inside otherwise well-formed lines are hardly ever exercised, so their rejection goes unchecked.

In prepare() I add a satellite from tle_trois.txt through the dialog's list view and then load bidon.dat. After that I compare fenetre->satellites.size() against the literal 2. That only holds if the list starts out empty. Since fenetre is shared across the test class, earlier steps or the window's own start-up state can leave satellites in place, and the assertion then fails even though both loads worked. The fix is to read the size on entry and expect that value plus two. This checks exactly what prepare does and nothing about what came before. I leave satCourant = 1 as it is, although with a non-empty start it probably points at an earlier satellite rather than the newly added one; that still needs a look.

In scenariosCorrompus, corrompt() damages bytes anywhere in the valid file. Most hits land on keys, and the loader just skips an unknown line, so the test seldom reaches value parsing. On odd iterations I want to keep the key and corrupt only the value instead. I split valide on newlines and pick one of the first NB_CLES_SCENARIO lines, which assumes the key lines come first. I keep the text through the character after '=', pass the slice that ends just before the " #" separator to corrompt(), and close the line again with " #". That form assumes every chosen line has the "key = value #comment" layout; a line without '#' would need checking.

The test should still require that a refused file leaves the state unchanged. Even iterations keep the existing whole-file corruption.